When Apply on a power-event panel cannot store its settings, the user is not told. Only a log line goes out, and the panel keeps showing values that were never saved. The user should get a message that names the folder and the cause. The panel should then show the settings that are actually in force.

Right now applyPowerEventPanel ANDs together the result of each settings::write into `written`. If any write fails, it only logs a qCWarning under lcConfig with SettingsFile(). The user sees nothing, and the boxes still hold the typed values, so the panel claims a state that is not stored. The OS panel's writePanel has the same problem, so I want one shared way to report this instead of a message written per panel. I'll use tellUnsavedSettings from unsaved_settings.h through the MessagePort the function already takes. Then I call loadPowerEventPanel so the panel shows the stored values. That leaves the config_log.h include unused here, so I drop it.

The header comment has to describe the new behaviour. A test should make the settings file too large for the writer while it can still be read. In that case Apply should produce exactly one message naming the folder and the reason, and the delay box should go back to the stored value.